When the "insert front silence" option is set to a very large number of seconds, the conversion tries to build a track far longer than any WAV file can hold. It should stop early with the usual out-of-memory conversion error instead of allocating gigabytes and writing no usable output.

Right now InsertFrontSilenceBySecond multiplies the seconds by 44100 and saturates the product. It keeps the low 32 bits as a signed count and passes that straight to InsertFrontSilence. Nothing in AffectWave compares the result with kMaxTrackSamples. Something like 34000 seconds gives about 1.5e9 samples. That fits in a 32-bit count but is far past what a WAV holds, so the resize simply runs. I want the converter to know the sample count before it inserts anything. So I pull the conversion out into a static FrontSilenceSampleCount, which clamps negative results to zero, and make InsertFrontSilenceBySecond call it. That keeps the two from ever disagreeing.

In the converter, the reporting in CheckTimeLine and CheckTrackLength moves into a [[noreturn]] AbortForTrackLength. AffectWave calls it when the track length plus the silence count exceeds kMaxTrackSamples. A test should check that 34000 seconds fails with BadAllocationException at error level 1 and writes no out.wav.